The commodity sheet shows the agreement rates for an origin but leaves out the extra duties that the tax calculation already knows about for that origin, such as additional levies on a country's goods. Its "lowest ad-valorem rate" can therefore come out lower than what is really payable. The sheet should list those extra duties for each line and count them in the lowest rate. It should also be possible to ask for the sheet as of a given date, because these duties depend on the date. The sheet engine should report its problems to the caller instead of popping up dialogs itself.

Today ReadCommoditySheet takes a code and an origin. It builds its own select on zy, using either codehs and code_s for a ten-digit code or codehs ordered by code_s for an eight-digit one. For each line, when the origin is not empty, it asks the agreements object for forLine(code, origin). That call returns only the agreement rates. LowestOriginRate takes the minimum over the temporary rate and the ad-valorem agreements, and AppendOriginRates prints those agreements. Nothing on the sheet knows about origin-specific extra duties, so the printed lowest rate can sit below what the tax path would actually charge. The sheet also has no notion of "as of when", even though whether an extra duty applies depends on the date.

I want the sheet and the tax engine to get an origin's rates from one place, and tax/origin_rates.h gives me that. RatesForOrigin(agreements, code, origin, date) returns both the agreements and the extra duties. I store the agreements in line.originRates as before and the duties in a new line.extraDuties. Reusing this is better than adding a second extra-duty lookup in the sheet, because two copies would drift apart from the tax engine's. For the same reason I switch the row fetch to FindTariffLines, with LineMatch::Exact for ten digits and LineMatch::Heading8 for eight. I pass the same column list, no row limit (0 is what I expect that means), and code_s as the ordering. That keeps the existing code_s order and matches the other callers. The 8/10 length check stays where it is.

The date becomes a parameter. An invalid QDate falls back to desktop_.now().date(), so callers that have no date get today. I store it in sheet.date so the rendered sheet and any later computation use the same day. I read through desktop_ rather than the clock directly, because the tax engine is moving to that too, and it lets a test fix "now".

For the lowest rate, an extra duty stacks on top of the base rate; it does not compete with it. So after taking the minimum I add d.rate for every duty whose check is false. A duty with check set is presumably conditional, one that is only a remark pending verification, so it should not inflate the figure. I need to confirm that is what check means in ExtraDuty. AppendOriginRates prints each duty through ExtraDutyRemark, so the sheet text matches the tax remarks. The "none" marker still depends only on originRates being empty. That is acceptable, since a line with duties but no agreements still shows its duties on the following lines.

Alongside this, the engine stops calling desktop_.message. Like the audit engine, it clears messages_ at the start and appends EngineMessage entries for the length error, the not-found case and a DbError, keeping the same icons. Callers of ReadCommoditySheet then have to show these messages themselves and may pass a date. I need to update every call site, or the errors will silently vanish.

Tests should pin several things. An origin with an unchecked extra duty raises the lowest rate by exactly that duty. A checked duty leaves the rate unchanged. An invalid date resolves to the desktop's now. A date before a duty takes effect leaves it out, assuming RatesForOrigin filters by date. Bad lengths, unknown codes and DB errors each leave one message in messages_ and raise no dialog. Eight-digit sheets still come back ordered by code_s.